The layout test covers the main window and the connection windows in both English and Russian, but it does not cover the user-guide help window. A clipped label or overlapping widgets in the help window would go unnoticed. The test should catch layout faults there in both languages, as it does for the other windows.

The test already walks the main window and the connection forms. For each one it shows the window, waits for it to be exposed, runs layoutFaults on it and closes it, and it does this per language. The main window now owns two HelpForm windows, a Russian one and an English one, held in unique_ptrs. They are probably created up front by createHelpWindows, so they should exist as top-level widgets before any help action runs. I plan to iterate QApplication::topLevelWidgets(), cast each one to HelpForm, and check every one found. That catches both language windows without reaching into MainWindow's private members.

Each help window has to be shown and exposed before its geometry means anything. It then needs closing, so it does not leak into later checks. I will do this before window.close(). The header comment should also name the help window. A test for this should pin down that no text in either help window is cut off and that none of its widgets overlap.